Recipient headers with eight-bit display names come out damaged. A long Latin-1 name such as "Élève xxxx…" <bob@example.com>, a Japanese name followed by an address, or even a short Japanese To without a space before the angle bracket can lose the address or the end of the name. Folded lines can also end with a doubled CR. The header should keep the full encoded display name and the exact address in angle brackets. Every line should end with a single CR LF. Readers need to see who a message went to, and mail tools must be able to parse the header.

Right now, when an address item in `WriteAddressItem` contains eight-bit bytes, the whole item goes through `EncodeCutAtCr` with `headerItemCapacity`. That includes the angle-bracket address. The helper runs `EncodeWordAfterAscii` and then erases everything from the last '\r'. The quoted-run path in `WriteFoldedLine` does the same with `shortWordCapacity`. Two things go wrong. When the encoder folds a long name, everything after the last fold is dropped, and with the whole item encoded that is usually the address. The folds that survive keep their CR LF, and the header is written in text mode, where LF becomes CR LF. So a fold ends up as CR CR LF.

I will encode only the display name. I split the item at the first '<', trim trailing blanks from the name part, and encode it only if it still has eight-bit bytes. Then I put it back together with one space before the unchanged address. A new helper, `EncodeNameText`, runs the encoder with a much larger capacity, 1024. It calls `TrimEncoderLineEnd`, strips every '\r' and removes trailing '\n'. Each fold is then a bare LF that the text-mode write turns into a single CR LF, and nothing is cut away. I prefer this to tuning the cut point, because any cut still loses data. Encoding only the name also keeps the address readable for mail tools. The quoted run in `WriteFoldedLine` switches to the same helper, so both paths behave alike.

Some edge cases need care. With no '<', the address is empty and the whole text is treated as the name. Once the address is split off, the name may be empty or plain ASCII. In that case it is kept as is and no stray space is added. The short Japanese case has no space before '<', so the space has to be added on rejoin. Elsewhere, attachment names can also carry line breaks into a header line. They should have CR, LF and NUL replaced with spaces before they are joined.

The tests should cover a long Latin-1 quoted name under 1252, a Japanese name with a space and a short Japanese To without one under 932. For each, the To header must contain "<bob@example.com>", must have no "\r\r", and every '\n' must be preceded by '\r'. The control file must still hold "R<bob@example.com>\r\n".